When a costing run (FIFO or weighted average) is stopped before its end, the log only says "Process apturēts". It should also say how far the run got and what the lines now hold. That way the user knows whether the period keeps its old costs or was partly repriced.

Today WeightedAverageRun resets costs, runs the steps and calls ctx.commitIfActive(). If RunStopped is thrown, runCosting commits whatever is open and logs only kProcessStopped. Nothing records whether a pass was under way or which day it was pricing. Runs held whole (settings.anyAllAnew()) roll back, while others keep earlier days, and the log cannot tell the user which of these happened. I am giving RunContext a RunReach so the stop handler can build that line. In this file I set reach.pricing before ResetCosts and open a WholeRun guard, matching FifoRun. After the steps I call whole.commit() and clear pricing. commitIfActive now skips while reach.wholeRun is set, so the inner commit must not break atomicity. The final commit goes through the guard.

Edge cases: a stop before the first priced line leaves day at 0 and gives the "before the first line" note. A stop after pricing is cleared gives no note. Something still needs to set reach.day as lines are priced. Probably that happens inside the steps or whole_run.h, and I need to check it. Tests should pin down the whole-run rollback message and the partial "earlier days kept" message with the date formatted as DD.MM.YYYY.